The `info` command prints an all-zero record for a path it could not read, such as a pipe, a device or a missing file. That looks exactly like a file that was read and turned out not to be audio. Each such record should also carry a human-readable reason, so scripts and users can tell why nothing was read.

Right now `RunInfoCommand` picks a reader by extension: mp1, mp2 and mp3 go to the MP3 path, wav goes to `GetWAVInfo`. It then emits whatever comes back. The readers open without blocking, so a fifo or device yields the all-zero record, and a missing file does too. Nothing in the output distinguishes these cases from a regular file that simply isn't audio. I'll ask `FileAccessProblem` from the source list for the reason, so `info` judges access the same way the run does. I'll render that reason with `ReasonText`, and the record keeps its usual shape. I'll map `FileVanished` to `FileNotFound`, because in `info` the file was never listed earlier, so "vanished" would be misleading.

The reason is only added when there is a problem. A readable non-audio file must get no reason field. The test should pin that down, along with two more cases: a fifo named pipe.mp3, which gets `NotRegularFile` and a zero `FileSize`, and a missing wav, which gets `FileNotFound`. The exit code should still be 0.